The inspector's property-apply handler in the designer form has grown into one long function. It handles two unrelated cases in a single if/else: editing a property of the page itself (type change with confirmation, layout validation, paper refresh) and editing a property of the selected views (rename checks, limit checks, undo recording, restriction skips). The two halves are hard to read and to change on their own. I want each case in its own place, and the shared follow-up work kept in one spot. What the user sees, what gets refused and what the undo history records should all stay exactly as they are.

Right now `ApplyProperty` resolves the inspected objects and the property record, works out whether the property is a size, and then branches. If the first object is `Page`, it converts a size value with `FromUnits`, asks for confirmation on a type change when the page is not empty, snapshots `LayoutFields(Page)`, sets the value, and rolls back on an `Exception` or when `frPageLayoutError` reports a problem for a report page. It then marks the form modified, calls `ChangePaper`, and re-enters `SetCurPage` under a `QScopedValueRollback` of `InspectorBusy`. Otherwise it runs the view path: it validates a rename, converts and checks limits before recording anything, records a rename or `acEdit` step, and applies the value view by view with the restriction skips, dropping the record if a view throws. Both paths share the tail of `UpdatePageTabs`, `frInsFieldsForm->RefreshData()` and `AfterChange()`. Both also have early `return`s that skip that tail when the user declines the type change or the new name is not valid.

The problem is only structure. The two branches share nothing except that tail. I'll move each branch into its own member function that returns a bool: true means the change went through and the tail should run, false means the edit was politely declined. `ApplyProperty` then picks one with a ternary and returns early on false. Exceptions, meaning `frRaiseInvalidValue` and the `EConvertError` from layout validation, still propagate out unchanged, so the callers see the same behaviour.

Another option would be to keep one function and just pull out the tail, but the early returns sit deep inside each branch. A bool result keeps them as plain `return false` in the helpers. Throwing to signal a declined edit is not an option, because that would show a message where none is shown now.

The order of operations needs care. For the page path I keep the unit conversion at the call site, so the page helper receives a value that is already in pixels, just as the branch did before. If `FromUnits(Value.AsFloat())` throws, that still happens before anything else, with no catch, same as before. For the view path the conversion stays inside, under the `EVariantError` catch and only for report pages. The local named `Applied` shares its name with the new bool in `ApplyProperty`, so I'll rename it `Pixels`. The rename loop that updates `ChildBand` and `Master` must keep using the original `Value.AsString()`, not the converted value. Inside the page helper, the `Busy` rollback no longer needs its own block. It was scoped only around `SetCurPage`, and now the helper returns right after that call, so `InspectorBusy` is restored before the tail runs, exactly as it was.

The header needs declarations for the two new members. I should also check whether anything else calls `ApplyProperty` expecting side effects in a particular order, though the order is unchanged.

Tests should pin down the refusal cases: a declined type change, an invalid new name, a value outside the limits, restricted views, and a value that fails layout validation. Each should leave no change and no undo record, with the row and messages as before. The existing inspector-link test covers this. While touching it I'll add braces around the single `EXPECT_EQ` under `if (!*C.Views)`, since the gtest macros expand to statements that some compilers warn about as a dangling else.